The frequency table, the frequency record encoding and the radio information texts all work from the variant's fixed frequency range. They ignore the range the application actually runs with. Pasted frequencies and displayed identity should be checked against that active range, so a radio set to a different band gets the right limits.

Today CFreqTable is built from just the variant and the record bytes. Any range check it makes on pasted rows, in PasteRows and the typed rules behind it, probably falls back on a range fixed by the variant. The same holds for field::EncodeFreqRecord and RadioInfoTexts, which take the app and the document, or the frequencies and a flag. So a document whose app carries another range, such as the 400 to 470 fixture, is validated against the wrong band. I want callers to pass the range in explicitly, as the app's Range(), rather than have these helpers look it up from a global or from the app object. Passing it keeps the table and encoder testable on their own and makes the dependency visible.

Every caller has to change with it. That means this paste test file, the paste benchmark, the print report test that now hands over m_variant and Range() separately, and the settings exchange tests. For the paste tests, refusals must still change nothing, and 462,5625 with a comma decimal separator must still go through without error when the app's range is passed. A follow-up test could paste a value outside a narrower range and expect a refusal.